Every save of the JSON store flushes the folder twice, once after the main file and once after the backup. The main file should also not stay new while the backup stays old when the folder flush fails. A save should flush each file's bytes before its rename and then flush the folder once, at the very end, for both files. A folder flush that fails must still be reported to the caller, and a failed backup must not skip it.

Right now AtomicFile::write creates a temporary, writes and fsyncs it, closes it, chmods it, renames it and then calls fsyncDirectory on the parent folder. FileStoreEngine::save calls it for the main file and then again, one way or another, for the backup, so the folder is flushed twice. A failed folder flush after the main file also aborts the save before the backup is written. I will split out a variant, writeWithoutFolderSync, that stops after the rename, and make write call it and then flush the folder. The store can then write both files without the folder flush and call fsyncDirectory once at the end. It must do that even when the backup write throws, because the main file's rename still needs to last.

In the AtomicFile test, I will write once with write, reset the ops, and call the variant. The file should hold the new bytes with mode 0640. The recorded calls should run from createTemp through rename with no fsyncDirectory. No temporary should be left in the folder.